Scanning a tree converts each entry's modification time to a DOS-resolution local date. The current cache only remembers the previous entry's time, so trees where a few times are interleaved keep redoing the slow local-time conversion. Make repeated times convert once, so large scans finish faster.

Right now FolderWalk::entryDate keeps one cached pair, lastModified_ and lastDate_. It calls dosResolutionDateTime only when the new time differs from the last one. That works for a run of identical times. It misses when entries alternate between a few times, for example files saved together in batches, or a folder whose entries come from two unpacks. Each switch pays the local-time conversion again. I want a small direct-mapped cache instead: 64 slots in the header, indexed by the time cast to uint64 modulo the array size. Each slot holds a valid flag, the time and the date. This is cheap, bounded and needs no eviction logic. A map would be unbounded and slower per lookup. RawListing's date text cache gets a 64-slot direct-mapped cache too, though indexed by a hash of the date's bits, with an empty text marking an unused slot.

The valid flag matters. Without it, a zero time would match a default slot and return 0.0 without converting. Negative times wrap when cast, but the modulo still gives a valid index. Two times that collide on a slot just evict each other, so the result stays correct and only less cached. The header drops <optional> and includes <array>. A test should check that interleaved times, time zero, and colliding times (equal modulo 64) each return the same date as calling dosResolutionDateTime directly.